Copying or importing many rows into a table is slow, because every row travels to the server in its own INSERT statement. We need a way to write large numbers of rows into one table with far fewer round trips. It should cope with NULLs, date-time values and a final partial batch, and it should reject a malformed row before anything is sent to the database.

Today the Query class binds parameters by name (bind, bindText, bindNull) and runs one statement per exec(). A row-by-row insert loop therefore costs one round trip per row. The obvious fix is a multi-row VALUES statement. With many rows, though, naming and binding every placeholder by name gets expensive and clumsy. So I'm adding bindAt to Query, which binds by 1-based position in order of each name's first appearance. On top of it I'm building a BulkInsert helper. It collects values per row, in column order, with Moments converted to storage text. endRow checks that the row has as many values as there are columns and throws DbError otherwise, so nothing reaches the server. When rowsPerStatement rows are pending it writes them through a prepared full-batch Query that it keeps and reuses. flush() writes the remainder with a statement sized to the leftover rows. The destructor deliberately does not write, because flushing silently during stack unwinding after an error would be wrong.

The test should check the following:
- 1000 rows at batch size 64, which leaves a partial tail.
- Every seventh B is NULL.
- Sums, non-null counts and max datetime all come back intact.
- rowsWritten reports 1000.
- A short row throws from endRow.

The test runs on each backend through the parameterized Storage suite.